Running Quillmarsh with --help or --version on a machine with no display, such as over SSH or in a CI job, fails. The GUI application object is created before the command line is parsed, so Qt tries to reach a display and aborts before it prints the usage or version text. These informational options should work anywhere: print the text and exit successfully without needing a graphical session. Normal startup, opening a FILE argument, and the error on too many positional arguments should not change.

Right now main builds a QApplication first, sets the organization, name, version and window icon, and only then sets up a QCommandLineParser and calls process(application). QApplication's constructor connects to the windowing system, so when no display is available the program dies before the parser ever sees --help or --version. Those options need only the application name, version and description, and none of that requires a GUI.

Qt's own fix would be to parse with a QCoreApplication, but I need QApplication for the normal path, and I can't know which one to build until I've looked at argv. So I scan the raw argv for the exact strings -h, --help, -?, --help-all, -v and --version, using a strict strcmp. Only in that case do I build a QCoreApplication and let process() print and exit; the return 0 after it just covers the compiler. The parser's description setup moves into one helper so both paths use the same definition. The organization, name and version setters are static on QCoreApplication and can run before any app object exists, so they move up, while setWindowIcon stays after the QApplication because it needs the GUI.

My scan is narrower than Qt's parsing. Combined short flags are not recognised, and those cases still take the GUI path as before. That's acceptable. A test should run the binary with --help and --version while no display is set, check for exit status 0 and the expected text, and also check that two positional arguments still produce the help output with exit code 1.